When a big file is imported and hundreds of thousands of rows are rejected or corrected in the same way, the import report still builds a text for every one of those rows. Only a few are kept as examples. This slows large imports for nothing. The report should give the same counts and the same example rows and texts, but without that waste.

Today ImportBericht::Melden takes a finished QString, so every caller formats the row text before the call. That includes things like the row joined with an arrow and the corrected code. Melden then counts the row and keeps the text only while Beispiele is below kBeispieleHoechstens. Past that limit, all of the formatting and allocation is thrown away. On a large import this happens for almost every rejected row.

I'll add a Melden overload that takes something callable which returns a QString. I'll constrain it with requires std::is_invocable_r_v, so a plain QString still picks the existing overload. The new overload increments Anzahl and calls the text only when it keeps the example. The importer probably already hands over a lambda like [&] { return Zeilentext(felder); }; that call site and the others should still be checked. A test should feed more than kBeispieleHoechstens rows of a kind through both the fast path and the field-by-field path. It should check that the counts, the first kept rows, their texts and the last kept line number all match.